The viewer has no way to step back after a zoom or pan goes wrong. Ctrl+Z and Alt+Backspace are bound but do nothing, and there is no redo. The usual desktop zoom keys, Ctrl+0, Ctrl++ and Ctrl+-, are not available either. Users also want the recent-files list to be clearable, a panel showing the count, minimum, maximum and mean of y for each shown object's points in the view, and an option to show the position under the pointer in the status bar without holding a button.

The command-id table is where each menu entry and key gets its number. At the moment kCmdEditUndo, at 57643, sits among the keys that are kept but do nothing, and the comment says so. Nothing comes after it for redo. Recent Files has entries 33110 to 33117 and no entry to clear them. The View block has Follow Changes, Export View and Stop Loading, and no statistics or hover entry.

I am giving the new commands free ids next to their relatives. Position on Hover takes 33125, just after the view commands. Clear List takes 33118, right after kCmdRecentFileLast, so that it reads as the list's last entry. I need to check that this does not widen the recent-file range anywhere: the range check has to stay at kCmdRecentFileLast and not absorb 33118. Statistics takes 33140, under the Readable Axes and Legend block at 3315x. Redo takes 57644, next to Undo, which follows the standard edit-id numbering. I am not inventing a separate undo id. Undo keeps its number and its keys and gains a meaning: it steps back through the view history. Its comment has to change, and "undo" has to come out of the list of keys that do nothing. The desktop zoom keys are not new ids at all. They become extra chords on the existing zoom rows, so the row builder has to take up to four keys.

Tests should pin down several things. The Edit menu holds exactly Undo and Redo. The View menu's order now includes Statistics, Position on Hover and the zoom entries. Ctrl+Z and Ctrl+Y walk the views back and forth. Each desktop key gives the same view as its classic key.